The recursive delete walks into every subdirectory, including mount points that lead onto other file systems, such as a host drive mounted inside the tree. Someone removing a directory tree needs a way to keep the walk on the file system where it starts. The tool should not descend into such directories, and it should say plainly which directories it skipped for this reason. This should be an opt-in option.

Today the tree walk treats a subdirectory the same way whatever device it sits on. In `walk_subdirectory` the only check before descending is the ancestor check against `c.path`, which reports `walk_fault::loop`. Nothing records which file system the walk began on, so a mount point gets entered and its contents are deleted. I plan to add a `one_file_system` field to `walk_request` and keep `top_device` in `walk_context`. In `walk_tree`, once the top directory's scan succeeds, I take the device from the last element that `dos::directory_ancestry` returns for `scan.directory`. If that list comes back empty, `top_device` stays 0. That case probably deserves a second look, because with the option on, every subdirectory would then count as foreign. The comparison uses `origin.entry->ref.device`, which comes from the parent's listing, so no path lookup is needed. It runs after the loop check, which keeps a loop reported as a loop.

A skipped directory gets a new fault, `other_file_system`, with `dos::error::none` and its own `reason()` text. The delete visitor prints a separate message for this fault instead of "Unable to read directory". It still counts the skip as a failure and marks the parent as kept, so the parent is not removed. The option is wired through the settings and shell options. Tests should pin four things: with the option on, a mount point is skipped and reported while a same-device subdirectory is entered; with it off, behaviour is unchanged; a loop still reports as a loop; and the parent of a skipped directory survives.